When a bank statement is imported, the sign of each line does not limit how it can be booked. A debit can end up as income and a credit as an expense. This happens through an earlier booking of the same name, through a keyword rule, or through the user's choice in the booking dialog. A line should stay on its own side: a debit is booked as an expense or a transfer, a credit as income or a transfer. The dialog should show which kind of line is being edited. It should also refuse a choice that contradicts the line, with a message that explains why.

Right now the `Editor` lambda in this file opens `TBuchungDatenDlg` for an import line and passes in only the record and the "Alle Ignorieren" flag. The dialog never learns whether the line was a debit or a credit, so the user can pick any category and post it. In the import preparation, a matching earlier booking or keyword rule is accepted as a proposal whenever the target is an account or has a booking kind at all. That is how a market refund gets its expense category proposed. I'm adding a side check to that preparation step. A proposal that does not fit the line is skipped, so such lines wait in the list without a category instead of being ignored.

For the dialog, the editor callback also needs the `ImportEintrag`. When the entry carries a bank amount, I give the dialog model a header text from `AuszugsseiteText`. For a non-zero amount I add "Abbuchung…" or "Eingang…". I also give it a validator that calls `AuszugszuordnungPruefen` with the statement's account and the amount. That validator catches a missing category, the wrong booking kind, a booking that does not touch the account, and a transfer pointing the wrong way. The lambda therefore also captures `u.daten`. Entries without a bank amount must clear the import line, so the text and check left from a previous line do not stay. A zero amount gets no side hint and is allowed either kind. Tests should check that debits are never proposed or accepted as income and credits never as expenses, that unmatched lines wait in the list, and that a swapped transfer is rejected.